The format painter's armed, sticky and picked-up state lives in one process-wide store. Every window's editor frames share it, and tests have to reset it by hand. The state should belong to the frames of one window, as the binding, the New counter and the protected file already do. That keeps windows apart and lets tests stay isolated.

Right now the header declares FormatPainterStore and a FormatPainter() accessor that hands back a function-local static. ApplyPickedFormat, DisarmFormatPainter, PickUpFormat and notePainterEvent all go through that global. This is why the fixtures reset it in SetUp and TearDown. EditorHosts already collects what the frames of one window share and is owned by that window, so the store belongs there as a painter member. I'll move the struct into the hostbinding header next to EditorHosts, include that header here instead of pickedformat.h, and drop the accessor.

Once the accessor is gone, a frame reaches the store through frame.hosts() or m_hosts, and that pointer can be null. ApplyPickedFormat, DisarmFormatPainter and notePainterEvent then simply do nothing for the painter. DisarmFormatPainter still releases the spbFormFest button either way. PickUpFormat dereferences m_hosts directly, and I probably need to check whether it can be reached without hosts. The tests should own an EditorHosts, attach it through TestHost or setHosts, and assert on hosts.painter. The manual reset of FormatPainter() goes away.